Rooms, series, exams, fees, charge categories, charges, student groups and reduction reasons saved by an earlier version can have names that now read as the same, for example "SALLE I" and "SALLE Ⅰ". Today such a record can't be saved again under its own name, because its look-alike twin counts as taken. Each one should stay editable under its current name. Its name should still be refused to any other record.

Each name check but the fees one reads every row of its table, drops the row whose id equals the one being edited, and asks AnySameName whether any remaining name reads like the typed one. That works until two stored rows already share a reading key. Take "SALLE I" (id 7) and "SALLE Ⅰ" (id 8): editing room 8 under its own name finds room 7 in the others list, so ManageSalle::NameTaken reports it taken and Modify refuses. The rule should be that a record whose own stored name already reads as the typed name is simply keeping it. Only in that case are look-alike neighbours ignored. Otherwise any other row with the same key blocks the name.

Seven callers repeat the same loop, so I want one shared helper, TakenByAnother. It takes the rows, the key column, the excluded key, the name column and the typed text. It returns false right away when the own row matches, and otherwise looks for any other row that matches. The old OthersNames helper goes, and ManageSalle, ManageSerie, ManageExamen, Charges, CategoriesCharge, GestionGroupeEleve, GestionMotifReduction and CatalogueFrais::LibelleExisteAilleurs call the helper instead. For CatalogueFrais this means reading all fees rather than filtering them in SQL. Keys are compared as strings, so an int id against a column value still matches, and a null key means nothing is owned. The test covers both halves. Room 8 keeps its name through both NameTaken and Modify, and its capacity becomes 50. Room 1 is refused "Salle i" with a "se lit comme" message and keeps "Salle 1".